Every field assignment pays an out-of-line call to check that the dataset is editing and the field is writable. Assigning a whole number to a string field also asks for transliteration of plain ASCII digits. Field writes should cost less on this hot path, with the same errors.

Right now TDbfField::CheckWritable is an ordinary out-of-line function. It calls dataset_.CheckEditing() and then raises "Field '%s' cannot be modified" itself when read_only_ is set. Every setter calls it first, so each assignment pays a real call even when nothing goes wrong. I want the common case inlined. I can't define it in the field's header, because it needs the dataset's CheckEditing and the dataset class isn't complete there. So I'll declare it inline and define it after TDbfDataSet in the dataset header. The cold raise moves into a separate [[noreturn]] RaiseReadOnly, alongside RaiseInvalid, which keeps the inlined body small. Any translation unit that calls CheckWritable now needs the dataset header included, and that still needs a check.

In SetInteger for ftString, std::to_chars writes only ASCII digits and a minus sign. Those bytes are the same in every code page, so I pass false to PutString instead of transliterate_. A test should show that a negative integer stored into a transliterating string field reads back unchanged. It should also check that the read-only and not-editing errors keep their messages.